Menu screens hold dozens of idle widgets: tweens, key bindings, buttons, tables, sliders, wheels, sound triggers and the like. Each of them runs its per-frame Update even when it has nothing to do. There is currently no way to tell how much that idle pass costs compared with components that truly do nothing. I want a benchmark that measures one frame's update over a panel of idle widgets of these screen-building kinds, alongside a baseline with the same object layout. That way regressions in idle cost show up, and work like skipping lookups when idle can be checked against a number.

The benchmark file already has pairs such as BM_UIPadToSelectedButton and its _Baseline, built on a UIScene helper and SetAppDeltaTime(kDt). I'll follow that shape. Nothing there covers the steady state where a panel just sits on screen. That case matters because something like UITriggerTween::Update currently calls DisableWhenDone unconditionally. I'm about to make it return early when m_nDisableCondition is zero or m_Tweens is empty, and I want a measurement that shows whether idle widgets really cost close to nothing.

I'll build one panel with a Transform and 50 children (kIdleWidgets). Each child gets a Transform plus one widget kind, taken in rotation from a fixed list of twelve UI component names. The baseline builds the same tree but uses "BenchSink" for every child, which is probably the existing do-nothing component. The difference between the two runs is then only the widgets' own Update cost, not the tree or the loop. I collect every component of every child, including the Transforms, into a vector outside the timed loop. The measured pass walks that vector, checks IsLive, and calls Update, which roughly matches how the scene runs components. Construction and lookup cost stay out of the timing. ClobberMemory after each pass keeps the work from being optimized away. Items processed are counted as iterations times 50 widgets. Delta time is reset to zero at the end so later benchmarks are not affected.

One thing to confirm: each listed kind has to construct with default properties inside UIScene::Make. UIRandomAtlas and UITable are the likeliest to need data. UIFrameTitleSelect is being registered with the factory elsewhere but is not in this list. The benchmark should pin down that the widget run stays close to the baseline.